When a whole processing pass runs inside one write transaction, the headless lock prompt should be answered by how long the entire pass has waited at the lock, not by each statement's wait on its own. Otherwise a pass can keep waiting well past the budget. The headless policy also ignores shutdown: a pass waiting at a lock keeps answering Yes after the program is told to stop, so it does not end promptly.

Today the header says a WaitScope marks one statement's wait, and CurrentWait returns the time since the innermost open scope began. The headless policy answers the lock prompt Yes while CurrentWait is under the budget, which is $TALLY_LOCK_BUDGET seconds or else 60. Once a pass opens its own scope around BeginPass, the statements and CommitPass, every statement's scope inside it would restart the clock. The budget would then apply per statement, and the total wait has no bound. I want nested scopes to count from the outermost start, so the constructor leaves the start alone when a scope is already open. Restore on destruction still works, because saved_ and had_saved_ are captured either way. I keep a single scope kind rather than adding a separate pass-level timer, since callers already open WaitScope.

For shutdown I add RequestStop and StopRequested on a lock-free atomic bool so the signal handler can set it. Once it is set, the lock prompt is answered No and a running pass gives up at its next prompt. Tests should check three things: an inner scope does not reset CurrentWait, CurrentWait goes back to zero after the outermost scope closes, and a lock prompt under budget gets No once a stop is requested.